In a scrollable text view used as a selectable list, clicking or hovering picks the wrong row once the list is scrolled. Mouse events give the pointer relative to the visible, clipped part of the view. The rows, however, are laid out over the whole list, which scrolling moves up. The row under the pointer is selected only at scroll position zero; further down the list, the highlight and the selection land on rows nearer the top. Clicking, hovering and auto-click should hit the row actually under the pointer at every scroll position.

Today CTextView's onMouseMove, onMousePress, onMouseRelease and onAutoClick pass argReal(args, "x") and argReal(args, "y") straight to the text wrapper. They go to mouseMove, findLineAtY, isParagraphDisabledAtY and selectParagraphAtY, and also to updateRemoveGlyphHover. Those event coordinates are relative to the clip rect, while the wrapper's paragraph tops are in the coordinates of the whole view. When the view is scrolled, lastClipRect() sits below lastTotalRect() by the scrolled amount, and that offset is never added. The error therefore grows with the scroll.

The fix is to translate once: add lastClipRect() minus lastTotalRect() on each axis. I will put this in a small const helper on CTextView and call it from all four handlers, rather than patching each call site inline. That keeps press, release, move and auto-click consistent with each other, which matters because release checks findLineAtY and disabled state using the same point that press used. The remove-glyph hover should also get the translated point. Press already feeds its x and y into updateRemoveGlyphHover and onward, so once those locals are converted, everything downstream is correct. I will pass the computed x and y in onMouseMove as well, instead of re-reading the args. Wheel handling I leave alone, since it uses deltas, not positions. Whether the remove glyph's own placement uses total-view coordinates still needs a look.

In an unscrolled view the clip and total rects coincide horizontally and vertically, so the translation is zero and behaviour is unchanged there. The x axis gets the same treatment for symmetry, in case a view is clipped on the left too.

The test fills a list with 40 items and makes it read-only, scrollable, and selectable and hoverable by paragraph. It sets offset-y to 0, 0.25 and 0.5, and for non-zero offsets asserts that a real scroll happened. It then points at the fourth visible row: y is three row heights plus a few pixels. The expected index is computed from the paragraph tops against y plus the scrolled amount. The test checks that mouse-move sets hoverParagraph and that press plus release sets selectedParagraph to that index at every offset.